The group-file load benchmark gives unstable load-versus-raw-read ratios. glibc's default malloc moves its mmap and trim thresholds based on what the process did earlier. So whether a row's heap top is handed back on every destroy depends on its own file size and on which rows ran before it. In some processes both the load and the read refault hundreds of pages each iteration, and the measured ratio drifts. I want every row to run with the C heap in one known, steady state without setting an allocator policy. I also want a counter that shows when a row still refaults after its first iteration.

Today main() runs the DestroyRegistered and RemoveEach rows at 1000, 10000 and 100000 channels. It does nothing to the C heap until the TopPad rows at the end, which call mallopt(M_TOP_PAD). Measure times each load and each raw read and sums their page faults into load_page_faults and read_page_faults. Those two counters are averages over all iterations. They cannot tell a row that warmed up once from one that refaults on every iteration.

The cause is glibc's dynamic threshold. The first free of a large mapped block raises the mmap threshold to that block's size. The trim threshold becomes twice that. A row run on its own therefore sets the thresholds to its own file's size, about 1.7 MB at 10,000 channels. A load that takes about 3.3 MB at the heap's top sits right at the edge of twice that. In some processes each destroy trims the top, and the next load and read fault the pages back in. A row that ran earlier, such as the 100,000-channel chain with its 18 MB file, shifts the thresholds for every later row as well. So results depend on row order.

I could call mallopt with M_MMAP_THRESHOLD and M_TRIM_THRESHOLD. That pins the thresholds, but it changes the policy away from the default the engine actually runs with. The engine sets no allocator policy, and the TopPad rows exist precisely to isolate the viewer's setting. Instead I put the default policy into a state it can reach by itself. At startup, SettleTheCHeap mallocs one block just under 32 MiB and frees it. 32 MiB is glibc's largest dynamic threshold on 64-bit hosts. The free raises the thresholds as high as they go, and no later free can move them again. I subtract two pages so the request plus malloc's header stays within the limit. The heap's top then stays resident between the two sides.

The edge case is that the block might not be mapped at all. That happens if something already raised the threshold, or on a different allocator. Then the free changes nothing, and the run quietly keeps the order dependence. So I compare mallinfo2().hblks before and after the malloc and print a warning to stderr when no new mapped block appeared. I also keep the block alive through DoNotOptimize so the compiler cannot drop the malloc/free pair.

To make the steady state visible, Measure keeps each iteration's load faults and raw-read faults separately instead of adding them straight into the sums. It counts the iterations, after the first, in which either side faulted in more than 64 pages, a quarter MiB. It reports that count as refaulting_iterations, a plain count rather than an average. The first iteration is exempt because it legitimately warms the heap and the read buffer. The count must go up only after both sides of an iteration have been measured. The header comment needs a paragraph explaining the glibc behaviour, why main() settles the heap, and what the new counter means.

Checking the result means running rows singly and in the full order. refaulting_iterations should read 0 everywhere, including the 10,000-channel rows that sat on the trim edge. load_page_faults and read_page_faults should drop toward zero on average. The settle warning should not appear on a glibc host.